Two things go wrong while a selection command such as move, rotate or mirror is running. If the drawing window is repainted mid-command, for example after a zoom or after another window passes over it, the marked objects come back in their selection colour. They should stay in the modify colour until the command ends. If the drawing window closes mid-command, the temporary copies the command made must still be removed from the drawing, and the command must not touch the window afterwards. The drawing should be left exactly as it was.

Right now Begin() builds the modify-colour DrawEnv and draws each marked object inside the same ForEach that makes the clones. The colouring happens only once, at the start. A repaint redraws the marked objects in the selection colour. UmFeedbackReset only clears previewShown_ and redraws the preview, so the modify colour is gone for the rest of the command. I'll move the colouring into its own private ShowMarkedModifying(). Begin() calls it before cloning, and UmFeedbackReset calls it again when clones_ is non-empty. I chose that condition because an empty clones_ probably means the command has not started modifying yet.

DropClones() asks GetBlock() for the block and removes a clone only if its owner matches. That call probably goes through the window. When the window is gone, which can happen when DropClones is reached from the destructor, GetBlock() is either unusable or returns nothing, and the clones stay in the drawing. Asking each clone for its own Owner() and removing it from that holder does not need the window at all. The drawing keeps the block, so the clones still go. Elsewhere the zoom handler gets the same kind of fix for repaints: it tracks drawn_ and redraws its band on feedback reset.

The tests need to check several things. After a forced repaint, a pixel of a marked object is still the modify colour and the overlay stays the same. Closing the view mid-command for move, rotate and mirror, with and without clones made, leaves the object count and coordinates unchanged and the command no longer running. One existing mirror test compares overlay counts against zero and fifty. It now has to count from the coloured marked lines instead.